The depreciation schedule for this method always starts year 1 from the cost and computes every later year itself. It ignores a book value actually filed for a year, and a private asset converted to business use. The schedule should start from the right figure and follow a filed opening from its year on, so the table matches what was filed.

Today GetFxd3 seeds both ordinaryBook and book from checked32(cost). From there it runs the rate and the five-year tail to the end, or until Kind::Done lets it copy one year into all the rest with repeatYear. I am changing the seed to b.startBook(), which is the cost or the conversion book value. At the top of each row, if b.carriedInto(row) gives a filed opening, both books take that value. I call tail.resume(book) so the tail's counter is re-placed relative to the new book value.

The early break is the trap. If the tail finishes before the carried row, repeatYear would copy a computed year over the year the filed figure applies to. So the break must also require row >= b.carriedRow(). GetFxd needs the same two changes, and FiveYearTail must build its amounts from the book value it is given. Tests should pin a filed opening that arrives after the tail has ended and one that lands mid-tail. They should also cover a start book below cost.